Every page input stream sets aside a 64 KiB read buffer as soon as it is constructed, even if nothing is ever read from it. A large read is also copied through that buffer in pieces. Streams should take memory only once they actually read, and long reads should go straight into the caller's memory.

Today the Buffer streambuf holds a std::vector<char> sized to buffer_size in its constructor, and underflow() preads into it. Each stream therefore pays for the buffer up front. A big read() goes through the default xsgetn, which refills and copies one buffer at a time. I'll switch data_ to a std::unique_ptr<char[]> that starts empty and is allocated the first time underflow() needs it. The constructor sets a null get area, and close() and seekpos() reset to data_.get(), which may still be null.

For long reads I'll override xsgetn. When n minus what is already buffered is below buffer_size, it defers to the base class. Otherwise it copies the buffered bytes out, then preads the rest directly into s from the file offset just past the buffer, retrying on EINTR. It stops early on an error or end of file. Afterward data_offset_ is set to where the read ended and the get area is emptied, so the next underflow starts from the right place.

Seekoff's position arithmetic probably relies on data_offset_ plus the get pointers, so that still needs a look. Tests should cover:
- a read larger than buffer_size returning the right bytes;
- a short count at end of file;
- the stream position after such a read;
- a seek and a buffered read that follow it.